The static file server follows symbolic links wherever they point. A link inside the served folder that leads to a file or folder elsewhere on the disk lets a request read or list content that was never meant to be published. A link loop is also handled badly. A link out of the folder should look like a missing path. Links that stay inside the folder should keep working. A loop should be missing straight away. The folder listing should still show every entry by name, and the root's index file must not be served if it leads out.

The routing tests build an outer temporary folder with a secret file beside the served site. They check paths, listings and that every listing link reaches its entry. Nothing covers symbolic links. As far as I can tell, the server turns the decoded request path into a file path, checks it lexically, and opens whatever is there. The lexical check cannot see that a segment is a link, so a link that leads out of the site passes it.

The lexical check cannot be fixed by itself, and refusing every link would break links that stay inside the site, which should keep working. So I am resolving the real location of both the root and the requested path, and comparing them segment by segment. On POSIX that means realpath. On Windows it means the final path of an opened handle, so junctions are covered too. The comparison treats both '/' and '\\' as separators, ignores a trailing separator, and ignores letter case when asked, which fits Windows. If the real location cannot be found, the path counts as missing. That covers a missing path, one that cannot be opened, and a link loop, so loops fail at once instead of erroring or hanging.

Some cases need care. A directory request with and without a trailing slash must both be refused, and so must a file reached through an outside directory link. The root's index.html may itself be a link that leads out. Then the server must fall back to listing the folder rather than serving the file. The listing must still name out.txt, outdir, index.html and inner, and must never contain the secret text. A folder that holds loop links must still list with status 200, so the listing code must not give up when one entry fails to resolve. I still need to check how the listing and index lookup call into the file layer.

For the tests, I will make links with the helper from links.h and put them in a small fixture. On systems that refuse to make links, such as Windows without the right, the test skips and reports the reason. Wine makes links but does not follow them, so I skip when an inside link does not resolve as a file or folder. The tests need to cover a few things. Outside file and directory links return missing. An inside file link serves "a", and an inside folder link serves readme.md and lists it. A two-link loop and a self-referencing directory link are both missing, while the root still lists.